The dictionary settings helpers open their own QSettings and assemble "section/key" paths by hand, so their reads and writes can drift from the rest of the app's settings handling. They should go through the shared settings store, so dictionary options live where every other setting lives and stay consistent.

Right now ReadDictSetting and WriteDictSetting each build a local QSettings and join section and key with a slash. AutoFillEnabled reads "Settings/AutoFill" with a default of "1" and treats only a trimmed value of exactly "1" as on. That duplicates logic the platform settings store already has. If the store ever changes its organisation, file location or key layout, these helpers would silently read and write somewhere else. I'll route both helpers through GetSetting and SaveSetting, and have AutoFillEnabled use GetSettingFlag rather than keep its own string comparison.

The flag is the part I need to check. GetSettingFlag takes no default here, so I have to confirm it treats a missing AutoFill key as enabled and that it reads values like " 1" the same way the trimmed comparison did. Otherwise existing users would lose autofill. Tests should cover a missing key, "0" and "1", and a round trip through WriteDictSetting and ReadDictSetting.